The check for whether a board's layers read the same from either ground plane is written out twice, in the coupler layout code and in the symmetry code. The two copies have already drifted: only one of them compares loss tangents. I want one shared definition of "mirror-stacked" on the stackup, so the feed-width shortcut and the symmetry test cannot quietly disagree about what a symmetric board is.

In the layout file, a local `mirror_stacked` requires the strips layer to sit exactly in the middle, so `strips_layer * 2 + 1` equals the layer count. It also requires each layer's thickness and Er to match the layer mirrored across it. When that holds, `lay_out_coupler` skips a second `feed_width` solve and reuses the upper width for the lower. The copy in the symmetry code also compares `tan_delta`. That difference is right for each use: the lossless feed width does not depend on loss tangent, but a symmetry claim about the full response does. So I am not merging the two into the stricter rule, and I am not merging them into the looser one either.

The stackup gets a `mirror_stacked(bool losses = false)` member. The layout code calls it with the default, which keeps the behaviour it has today. The symmetry code passes `true`. Both local copies then go away. Edge cases stay the same: an even layer count, or a strips layer off centre, still returns false. The exact `!=` comparison on doubles is also unchanged. A test should pin down that a board matching on thickness and Er but differing in loss tangent is mirror-stacked without `losses` and not with it.